The main-window test programs each build the same scaffolding by hand: a temporary settings folder, a settings store driven by a fake clock, the main window, and the hook that opens the settings dialog. They also carry their own copies of file-writing and process-memory helpers. The bad-picture test also opens the dialog through a timer and a chooser set program-wide, which it must remember to clear afterwards. I want this setup and these helpers shared, so each test says only what it checks, and a fix to the setup happens in one place.

The bad-picture test builds its own world in init: a QTemporaryDir root, a SettingsStore at root/VEKTemp whose clock is pinned to 2014-3-1 12:34:56 through DateValue, a Form1 over that store, and a settings-dialog opener that calls Form2::openModal. Its cleanup tears these down in reverse, form, then store, then root, after clearing Form2::setFileChooser. The test for Form2, the test for Form1 and the stress test each repeat almost the same block. The same goes for the small helpers: writeFile appears in several files, and two nearly identical readers of /proc/self/status exist, one for VmHWM and one for VmRSS. The copies have already drifted. One writeFile checks open and write in a single QVERIFY, the other checks them separately, and one status reader opens in Text mode while the other does not.

I am moving the window setup into a MainWindowFixture that owns the temp folder, the store and the form, and exposes form and store as members. Each test keeps a plain Form1 pointer, plus a const SettingsStore pointer where it needs one, and cleanup becomes a single reset of the fixture. Order matters. The form must die before the store and the store before the folder, so the fixture has to declare its members in the reverse order: folder, then store, then form. Because the test no longer installs the opener, the fixture or Form1 must install the one that opens Form2. I will confirm that before relying on it. I could have used a shared base test class instead, but a fixture object composes better with QtTest's one-class-per-program model and keeps per-test state explicit.

The file helpers go into settingsfile, as writeFile and readFile. The memory readers go into procmemory, covering the peak-resident read, the peak reset through clear_refs, and probably the current-resident read the stress test uses. These are Linux-only, so the shared versions must keep returning -1, or do nothing, where /proc is missing, exactly as the local copies do now. kMeasureMemory and kPeakLimitKiB stay in this file, since they are this test's own policy.

The awkward part is choosePicture. Today it sets a process-wide file chooser, queues a singleShot that fetches Form2::instance(), clicks Comimg and closes the dialog, then clicks Comgjsz to open it modally. Afterwards it checks that the callback ran and that no instance is left. The Form2 test has its own runDialog doing the same dance. I am putting that into one openSettingsDialog(form, body) in settingsdialogopener, and making the chooser a setting on the dialog itself. With that, the chooser dies with the dialog, and cleanup no longer has to clear global state that a failed test could leak into the next. The guarantees the old code checked, that the body actually ran and that the dialog is gone afterwards, must move into openSettingsDialog. Otherwise a dialog that never opens would pass silently. That needs a look when I write it.

Edge cases carry over unchanged. The body may close the dialog itself, so the opener must guard with a QPointer before closing. A chooser returning a bad path must still leave the old picture in place. The Form2 test keeps its own fake-clock expectations, so the fixture's clock has to be the same 2014-3-1 12:34:56. The constants that tests derived from it, such as kWorkedNow and kSecond, need a home or a replacement wherever they are still used.

The tests themselves should pin down that nothing changed in behaviour. Every bad picture is still refused with a message naming it. The main window keeps its picture. The peak memory check still applies where /proc is readable. The settings file still exists after start-up, and the fixture's store path is the one the form writes to.